The MMS file can only be built inside the form's own Generate flow. Nothing else, such as profile handling, can go from setting texts to the finished bytes the way Generate does. I want one call that takes setting texts plus the current model, language and TV mode and returns what Generate would write. It should also return why nothing is written when a check fails, matching the menu and SMTP files.

Today the MMS header offers reading settings (ReadMmsSettings) and decoding a file (DecodeMmsFile), but not building one from texts. A caller has to repeat the form's sequence by hand. That sequence is: run ApplyMmsSettings on the texts for the model and language, run GenerateMmsFile with the model, language byte and TV mode, and then pick the right refusal or confirmation. The menu and SMTP headers are getting the same kind of entry point, each returning a BuiltFile. Putting MMS behind that same shape means a caller can treat all three file kinds alike instead of branching on the member name.

There are two failure paths. If the form's checks report an error, I return it as the refusal. If GenerateMmsFile reports a problem, I return its key joined with the localized message. On success the bytes come with MmsConfirmation and no notes. Unlike the menu file, there is no clock, so there is nothing to note. A test should pin three things: a bad text gives a refusal and empty bytes, a generator problem gives a refusal and empty bytes, and valid texts give the same bytes as calling GenerateMmsFile directly.